The JSON report gives flag and enumerated header fields only as raw numbers: Machine, Subsystem, the file header's Characteristics, DllCharacteristics and each section's Characteristics. Anyone reading the document has to decode those bits with their own tables. Data directory names come from the text report's row labels with the indent trimmed off, so their spelling follows the text layout rather than the JSON format. The documents also carry nothing that says which shape they have. Scripts need the decoded names beside the numbers, directory names that hold steady, and a `format_version` in every document, including the load-error one, so they can tell when the shape changes.

Today `WriteJsonFileHeader` writes the file header through `WriteJsonFields` and then writes `Characteristics` as a plain number. The optional header writes `Subsystem` and `DllCharacteristics` the same way, and so does each section header with its `Characteristics`. The remarks objects describe some of these values for people, but the names themselves appear nowhere. The data directory entries take `DataDirectoryName(i)`, which is a text-report row label, and strip its leading spaces with `find_first_not_of` and `std::min`. That ties the JSON key values to whatever indent the text table happens to use.

I want the names next to the numbers, and I keep them additive. The number stays, so nothing is lost when a bit has no name. Beside each flag field I write an array under `<key>_flags` with the names of the set flags, in table order. Beside Machine and Subsystem I write a string under `<key>_name`, and only when `FindNamedValue` finds an entry. An unknown machine simply has no name key and is not given a placeholder. I build both keys by appending a suffix to the field key, which is why `<string>` comes in. `<algorithm>` goes out once the trimming is gone.

For the flags I lean on `FlagApplies` rather than a bare bit test. A section's alignment is a multi-bit field inside Characteristics, so an entry with a `mask` applies when the masked bits equal its value, not when any of them are set. An entry whose value is 0 never applies. Without that rule an "align 1" or zero entry would show up on every section. Bits that no entry names are left out of the array on purpose, and the comment says the number keeps them.

Machine sits among the fields that `WriteJsonFields` writes in one go. To put `Machine_name` straight after `Machine`, and not at the end of the object, I walk `kFileHeaderFields` myself and emit key and `Uint64` value for each field, adding the name when the key is "Machine". That duplicates a little of what `WriteJsonFields` does. The alternative is a hook in the shared helper for one field, or the name landing away from its number. I prefer the local loop. The remarks still go through `WriteFieldRemarks` unchanged.

For the directory names I switch to a name meant for the format, `DataDirectoryFormatName`, so the JSON no longer depends on row labels. That function and the name tables probably come from the new flag-names header. I still need to check that its spellings match what the trimmed labels produced, or else accept the change as part of the versioned shape. `format_version` goes first in both `WriteJsonReport` and `WriteJsonLoadError`, so even a failed load tells a reader which format it is.

Since the shape is now something published, the test should hold whole documents byte for byte against golden files. That way any key, order or spelling change shows up as a diff, with an environment switch to rewrite them after a deliberate change. The golden cases should cover a known Machine and Subsystem, DllCharacteristics with several bits, and sections whose flags include an alignment value. It is also worth including a set bit that has no name, to pin down that it stays out of the array while the number keeps it.